The request and response record formats for the adapter driver (request and response headers, the NIC envelope layout, payload offsets, buffer size limits, device paths, ioctl request numbers and driver kinds) are defined in the transport layer. Code that only builds or reads these buffers, such as the emulated adapter and its tests, therefore depends on the layer that opens devices and refreshes NIC state. The formats should be owned by the records layer, next to the other decoded driver records. The bytes sent to the driver and the behaviour of every request path must stay exactly the same.

Today this adapter request file reaches into `transport` for two different kinds of thing. Some are plain format facts: `kDriverIscsi` and `kDriverNic`, `RequestHeader` with `EncodeRequestHeader`, `ResponseHeader` with `DecodeResponseHeader`, and `PciAddress` with `EncodeNicEnvelopePrefix`. Others are sizes and offsets such as `kRequestHeaderSize`, `kPayloadOffset`, `kNicCommandOffset`, `kNicEnvelopeOverhead` and `kMaxCommandBufferSize`. The device path `kNicDevicePath` and the request codes `kIscsiFirmwareRequest`, `kNicFirmwareRequest` and `kNicChipInfoRequest` sit there too. The rest is behaviour. `RunNicRefresh` takes an open handle, and `NicFunction` maps a function index to an address. Only the behaviour really belongs to the transport layer.

The emulated adapter is where this mixing hurts. It decodes request headers and NIC envelopes and writes response headers, and it never needs NIC refresh or function lookup. Yet it has to name `transport` for every layout detail. The other consumers already include `records/...` headers for controller attributes and driver records. I want every wire layout and number in `records`, and `transport` keeping only the code that talks to the device.

One option is to leave the definitions where they are and add using-aliases in `records`. That would give each constant two names and leave the dependency in place, so I would rather move the definitions and update every caller. In this file that is a rename with nothing else: each format reference becomes `records::`, while the calls to `transport::RunNicRefresh` and `transport::NicFunction` stay as they are. `NicFunction` will then have to return `std::optional<records::PciAddress>`, because the declaration in `SendNic` changes to that type. I still need to check that the transport header includes the records header that now defines `PciAddress`. This file may also need that include directly rather than getting it through transport.

The other callers change in the same way. The emulated adapter's `Open`, `IscsiRequest` and `NicRequest` switch to `records::`. The emulator tests do too: their `Command`, `Envelope` and `Response` helpers and the ioctl codes they pass. The tree-building file switches its `using` declarations and its `kMaxNicFunctions` array bound to `records`. While I am moving formats, the config signature size and value constants in that file and the host adapter name layout in the emulator probably belong in records too. I need to check that each of them keeps exactly the same values. A few lines in this file get shorter after the rename and should be reformatted, for example the `SendNic` call and the open-failure log in `IssueNicDriverRequest`.

The main edge case is making sure no value changes along the way. Everything depends on these numbers matching what the driver expects. That includes the bound in `IssueIOCTL`, which rejects a `request_length` above `kMaxCommandBufferSize - kRequestHeaderSize`. It also includes `SizesFit`, which checks `buffer_size` against `kRequestHeaderSize + request_length`, and the copy in and out at `kNicCommandOffset` in `SendNic`. If a moved constant picked up a different type or value, these paths would break without warning. So I move the definitions verbatim. `Response()` still falls back to a default `ResponseHeader` when decoding fails.

The existing emulator tests already cover most of this once they use the new names. They check controller attributes decoding to `PciAddress{3, 0, 3}`, the not-supported status for an unmodelled command or version, and the refusal of a request length that does not match the command. They show that the request header and envelope layouts still round-trip between the library side and the emulator side. Beyond that, a test should pin down that the constants and ioctl request numbers used by the library and the emulator are the same objects. Building with the old `transport::` names removed would confirm that nothing still depends on them.